Right now the log benchmark times the export and the C floor as separate benchmarks, each run in its own block. When the machine's load drifts during the run, one side can catch a busy stretch and the other a quiet one. The ratio at the end then measures the machine more than the code. The export should be compared with the careful C writer under the same conditions, with CPU time and wall time both reported and the CPU ratio read directly. When the byte-equality check fails, the output should also say where the two files first differ, not just print "NO".

Today Esportazione is one function with a bool that picks the Velatrix export or EsportaC. It is registered four times: Tabulazione and Spazi, each as a Velatrix variant and a C variant. Each registration runs its own batch of iterations under UseRealTime. The reporter stores wall and CPU time per benchmark name. Finalize then divides the Velatrix entry by the matching C entry. So the two sides of each ratio are measured at different moments, possibly seconds apart. Any change in background load during that gap ends up in the ratio.

What I want is for each side to face the same conditions. So each iteration runs both exports, and the order alternates from one iteration to the next so neither side always goes first with the warmer cache. Google Benchmark's own timer can only time the whole iteration, so I take the two timings myself. I read CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC around each export and keep a sum per side. At the end I publish per-iteration milliseconds and the CPU ratio as counters. The reporter picks up any run that has a CPU_ratio counter, reads Velatrix_CPU_ms and C_CPU_ms next to it, and prints a line per export type. The filter comparison still goes through the existing tempi_ table, so it gets its own heading.

An obvious alternative is to keep separate benchmarks and use PauseTiming/ResumeTiming inside one function. But pausing has overhead of its own, and it still gives one time for the iteration, not one per side. Counters keep both numbers visible. I fix the iterations at 6 so the alternation stays balanced: an even count means each side goes first equally often. It also stops the framework from picking a count based on the combined time. The ratio uses CPU time, because wall time on a shared box is what drifts most. Wall time is still reported so an I/O stall can be seen.

Edge cases. If the loop never runs, or the C side's CPU time rounds to zero, I skip the counters rather than divide by zero. Velatrix and C write to different destination files, so neither export overwrites or truncates the other's output mid-run. If an export fails, SkipWithError is called. The reporter already filters out error_occurred runs, so a failed run never gets a ratio line.

For StessiByte, a bare "NO" is not enough to debug a formatting mismatch. I read both files into byte arrays, treating a failed open as empty. An empty Velatrix output counts as a failure too, since two empty files being equal proves nothing. On a mismatch I walk to the first differing byte, back up to the start of its line with lastIndexOf('\n', i - 1), and print up to 140 bytes of that line from each file to stderr. When i is 0, lastIndexOf with -1 searches from the last byte, so the line start becomes the start of the file's last line rather than 0.

The header comment has to say that exports are now compared against a careful C writer (pavimento_esporta.c) and the filter against pavimento_log.c. I also need ctime and vector. To check the change, I want to see the two new benchmarks report all five counters. The interleaved section should print one line per export type, and the filter table should still pair its Velatrix and C entries. Deliberately breaking one byte in the C writer should produce the first-difference message at the right line.